The layout-mode tests have grown long and repetitive. The check that mode and direction codes equal their stored numbers is written as thirteen near-identical assertions. The unknown-code checks for display names mix separate one-off assertions with a shared loop. Across the test suites we want the same pruning: shorter, table-driven tests that are easier to scan and maintain. The stored numbers, the top-down default direction, the display names and the empty-name behaviour for out-of-range codes should still be pinned by a few representative values rather than exhaustive lists.

Today `CodesAreTheStoredNumbers` asserts each enumerator on its own line. That covers five layout modes numbered 0 to 4 and eight directions numbered 0 to 7. The property under test is simply that the values are contiguous and start at zero, in declaration order. I can put the enumerators into two arrays in that order and check that `modes[i] == i` and `directions[i] == i`. Coverage stays the same, and each enumerator is named once instead of being paired with a literal. The loop bounds have to match the array sizes exactly, 5 and 8, or a read goes past the end.

`DefaultDirectionIsBottomForTopDownOnly` already checks the special case, where mode 4 gives 5. It then loops over a long list of other codes expecting 0. I want a shorter but still meaningful set. Keeping 0 and 3 covers valid modes other than top-down on both sides of the range. Keeping -1 and 5 covers the values just outside the valid range, and `INT32_MIN` covers the extreme negative. Dropping 1, 2 and `INT32_MAX` is a deliberate loss of coverage. If `DefaultLayoutDirectionForMode` ever uses an arithmetic formula instead of a plain comparison, the very large positive input would be worth bringing back. I'll keep that in mind rather than claim the shorter list is equivalent.

For the display names, the tables of expected strings stay as they are. The unknown-code section currently tests 5 and 8 as separate assertions, then runs -1, `INT32_MIN` and `INT32_MAX` through both functions in one loop. I'd rather give each function its own one-line loop: -1, 5 and `INT32_MAX` for `LayoutModeDisplayName`, and -1, 8 and `INT32_MAX` for `LayoutDirectionDisplayName`. Each loop then shows that function's first invalid code next to its extremes, and the `<< code` streaming still identifies which input failed. `INT32_MIN` drops out here. -1 still exercises the negative branch, but a lookup that indexes without checking for negatives would only be caught at -1. That is probably enough, though worth another look.

The same kind of pruning is going into the other suites in this effort, such as the timer, notification, feedback and version tests, so this file follows the same style. What these tests must still pin down: the contiguous numbering, the top-down mode being the only one that defaults to bottom, every known name string, and empty names just past each valid range and at the extremes kept.